The test helper that mounts a small tmpfs over a folder to simulate a full disk only accepts a Qt byte array. Tests for the file-writing code, which now works with standard strings, need it usable without Qt, with behaviour unchanged.

Today the helper's constructor takes a const QByteArray& and keeps a QByteArray copy. It hands constData() to mount, to umount2 in the destructor, and to open for the "/filler" file in fill(). Qt plays no other part, so the header's only reason to include QByteArray is the folder name. I make the constructor take a const char* and store a std::string. I pass the pointer straight to mount and use c_str() for umount2 and for open. I prefer const char* over std::string_view because mount needs a NUL-terminated name, and a view does not guarantee one. A plain pointer also lets a QByteArray caller pass constData() and a test pass a literal without building a copy first.

The header comment should say the name is raw bytes as the system takes them. There is no encoding step, so a caller holding a QString must encode it first. The pointer must not be null, since a std::string cannot be built from null. Existing callers that pass a QByteArray still need a look, because they may need an explicit constData(). Tests should still show that mounting needs root, that fill() reports a refused write, and that the mount is detached when the object goes away.